The text-list module has to include the general value operations only to host open_list_for_writing, so it sits above code it should sit below. Move that duty next to the other "make data private" helpers, keep its behaviour exactly, and keep the text-list module low-level.

Today text_lists.h declares open_list_for_writing, and its body lives with the two-pass text builders. That body calls copy_shape, alloc_descriptor_data, copy_value_checked, free_value and fix_inline_pointer, so text_lists.cpp has to include valueops.h. The function is really a sibling of make_data_private: both make a list safe to write. I'll move the declaration and its helper, copy_items_apart, into valueops. valueops.cpp already includes text_lists.h, so it can still reach holds_own_texts and gather_texts. I need to check that both are declared in that header and not kept static. items_of is probably private to text_lists, so I'll read the items straight from src->data with a cast.

Every caller that relied on text_lists.h for this declaration now needs valueops.h, and I still have to look at each one. The text_lists.h comment should point readers to valueops.h. valueops.cpp may need storage.h for adjust_refcount and release_descriptor, in place of session.h. The logic stays as it is, so tests should pin these cases. A shared list gets its own copy. A list holding its own texts becomes an ordinary list when something other than a text is written. An unshared list of that kind is left untouched when texts_only is set. Values that are not lists are ignored.